The benchmark's window transfers can send only one named file per batch, and they report just a duration. I want a whole directory sent in one batch, and I want to see whether the window kept handling events during it, so that stalls in the window show up in measurements.

Today Download and Upload on TransferWindow refresh both panes, call SelectOnly to pick exactly one entry, run the batch and store elapsed seconds. They return a bool saying whether the name was found. That rules out a multi-file batch. It also gives no way to tell when the batch ran, so nothing can relate event-loop activity to it.

I'll let an empty name mean every entry. The selection count becomes the return value, with 0 still meaning nothing was listed. I'll store start and end time points and derive Seconds from them. A caller can then check timestamps taken from events against BatchStart and BatchEnd. Post queues a callable on the application object through Qt's queued invocation, so the bench can tick timestamps from inside the loop and measure the largest gap. Callers that tested the bool need no change, since an int still converts to a truthful test. A test should cover an empty pane returning 0, --all selecting every file, and the start time never coming after the end time.